Two test files each carry their own wrappers for packing and unpacking LZSS data. The LZSS unit tests have one pair, and the image-operation tests have a near-duplicate pair. The image-operation version decodes straight from the caller's buffer, so the sanitizer cannot catch a read past the end of the file there. I want a single shared pair of helpers that every image test uses.

The LZSS tests define `pack` and `unpack` in an anonymous namespace. `unpack` copies the file into an exact-size heap buffer so the sanitizer build sees any overread. It also captures stderr and reports whether the decoder refused the input. The image-operation tests have their own `lzss_file` and `unlzss`. `unlzss` decodes from the caller's vector directly and leaves stderr uncaptured, and `lzss_file` discards the output the encoder writes about tiny inputs not shrinking. I'll move the stronger versions into the shared image test helper header as inline `lzss_pack` and `lzss_unpack`, returning `ImageBytes` and built on the same `captured`, `Output` and `take` helpers already there. The header then includes `images/lzss.h`, and the image-operation test drops its own include of it.

Both call sites then switch over. The LZSS test's calls become the prefixed names. The image-operation test uses `lzss_pack` in place of `lzss_file`, which still ignores stderr because the `err` argument defaults to null. The exact byte-stream expectations in the LZSS test stay the same, so they pin down that behaviour did not move. The one place where behaviour gets stricter is the image tests, whose decodes now go through the exact-size copy.